The registration and sharing controllers no longer match the project's current formatting. Calls and lambda captures are wrapped well short of the column width the rest of the code uses, so running the formatter produces unrelated churn in later changes. These files should be reformatted to the current style so the formatter leaves them untouched, with no change in behaviour.

In this controller, `showFieldError` passes a lambda to `fadeTitles` that is aligned under the opening parenthesis. `onSignupButtonTapped` breaks the `registerUser` arguments early and then nests the `ns::bindWeak(weak_from_this(), &ZarnCreatePasswordViewController::registrationFinished)` call across two more lines. That layout probably came from a narrower wrap width than the project's formatter now applies. The other controllers (signup, account exists, login form, forgot password and the registration base) have the same narrow wrapping, while the share manager has lambda captures that run past the width. Fixing only one file would leave the formatter still rewriting the others, so I'm reformatting them all together.

I'm letting the formatter decide each layout instead of hand-wrapping. With a wider limit, the `fadeTitles` lambda fits on its opening line and its body indents normally. The `registerUser` call still doesn't fit when packed after the parenthesis, so the formatter breaks right after it and keeps the `bindWeak` call on one line. Nothing outside whitespace and line breaks changes. Every capture, argument order and weak-pointer lock stays exactly as it is. No behaviour test applies here. The useful check is that a fresh formatter run over these files produces no changes and that everything still compiles.